The common completion pattern isn't safe in the host port. A thread waits on an event flag and frees it the moment the wait returns. Meanwhile the thread that set the flag may still be inside its set call, touching the freed object. Race and address checkers flag this. Freeing right after the wait must work, as it does on a board.

Today a Waker hands out condition-variable notifications in its destructor, once the object's mutex is let go. When that happens inside a critical section, the woken waiter can return and delete the flag while the setter is still unwinding. The object's busy count is meant to stop this. I also want to match board semantics: a task woken inside a critical section runs only once the section ends. So inside a section I'll record each wakeup in a thread-local deferred list, with the busy count still raised, and give them all when the kernel lock drops to depth zero or is released for a wait. Deletion keeps waiting for busy to reach zero. When the list is full or the lock isn't held, the wakeup is given at once, as before.

In the event loop I'm also swapping the paired seq_cst fences for read-modify-writes on the slot, an exchange in subscribe and fetch_add of zero in notify. That's probably because fences are poorly understood by the race checker.

The test should pin down the pattern itself. A server thread takes flag pointers from a queue and sets each one. The main thread allocates a flag, sends it, waits for it, and frees it right away, for many rounds, so the checkers get a chance to catch any late touch.